Restoring a backup has rough edges. Restoring over a database that is a symbolic link replaces the link with a plain file. While the restore runs, the new file can be read by the engine's group. Another program can connect during a long restore, and it is only turned away at the very end, after all the work is done. Two restores in the same second can pick the same name for the kept original. When a backup check fails because the disk is full, it says the backup is bad. Restores and checks should keep links, ownership and modes intact, keep others out for the whole restore, and report failures honestly.

Today `overDatabase` closes its own connection and restores into a name that `freeNameBeside` picks next to `path`. It calls `copyPermissions` on that name and counts other attachments again with `otherAttachmentsNow` just before `replaceKeepingOriginal`. `intoNewFile` checks the target with `std::filesystem::exists`, restores beside it, applies `copyPermissions(fresh, {})` and renames without replacing. Each step is reasonable alone, but together they leave gaps. A program that connects mid-restore is only noticed after the whole restore has finished, and nothing stops it connecting between that count and the rename. Everything is also done on `path` itself, so a linked database loses its link when the file is renamed aside.

For the link I resolve the real file once with `platform::realFilePath` and do all the work on it: the restore, the ownership copy, the kept name and the replacement. The link then keeps pointing at the same place. Compaction needs the same treatment, so its constructor gains a `real_` that resolves the link only when the database is local.

For concurrent writers, a second count before the rename cannot work. The database has to stay closed to other connections from before the restore until the new file has its name. I wrap that in a `ClosedDatabase` held across the work. It is told where the original went (`movedTo`, or an empty name when it is not kept) and then reopens. `foundLeftClosed` is read first, so a database some earlier run left closed is not reopened by mistake. On Windows the hold probably has to be let go before the rename, because an open file cannot be renamed there. Hence the `letGo` under `_WIN32`. Before closing anything I also check `platform::canTakeOwnerOf(real)`. Otherwise the restored file could end up owned by this user rather than the original owner, and it is better to refuse up front with a clear message.

On modes: the engine makes every database it creates readable by its group, so setting the mode afterwards leaves a window where the file is readable that way. Instead, each new file is created inside a folder beside its target that only the owner can enter (`privateFresh`, built on `createPrivateFolderBeside`). The restore itself runs under `platform::OwnerOnlyCreation`. The folder, rather than the file, goes on `temporaries_`, and `replaceKeepingOriginal` now takes `temporaries_` so it can settle what is released. For a new file the result goes through `makeOwnerOnly`; for a replacement, `copyOwnership` copies the original's owner onto it. The kept name comes from `freeNameWithStamp`, which adds "-2", "-3", and so on, so two runs in one second cannot clash. `offerLeftovers` runs before the dry-run return, so folders left by interrupted runs are brought up even in a dry run.

The backup check in `VerifyBackup` now restores into a private folder as well. It tells an error about writing its own database, such as a full disk or a failure to create or write the file, apart from a bad backup. That becomes a separate `BackupNotCheckable` outcome, logged with `kVerifyImpossible` and recorded as "não foi possível" instead of "não". Both restore paths are wrapped in `withFailuresLogged`, and the replace path uses `ConnectFailureText::Care`.

Tests should cover several cases. Restoring over a symlink leaves the link in place, pointing at the restored contents, with the kept original beside the real file. Two replacements in one second keep distinct originals. The new file ends up owner-only, or with the original's owner, and no restore folder is left behind on failure or interruption. A connection attempt during the restore is refused. A dry run still changes nothing. A verify that runs out of space reports that the backup could not be checked.